The pixel blender and the sprite grid each carry their own copy of the AVX2 plumbing: the same x86/GCC compile check, the same intrinsics include, and the same cached "does this processor have AVX2" query. Keeping two copies in step is error-prone. Both should rely on one shared definition, and their behaviour should stay exactly as it is.

Today the blender file checks for x86_64 or i386 under GCC, pulls in immintrin.h, and defines PIXELBLEND_AVX2. It also keeps a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. blendRows picks blendRowsAvx2 when that static says yes and `plain` is not set. The sprite grid repeats the same block under the name SPRITEGRID_AVX2. Any change to the compile-time condition, such as adding a compiler, now has to be made in both places.

I'll make both files include a shared core cpu header. They will gate their AVX2 code on its ZK3_AVX2_CODE macro and ask cpu::hasAvx2() at run time. That header probably has to provide the immintrin.h include, since __m256i is still used here. It also has to keep hasAvx2 cached and cheap, because blendRows calls it every time `plain` is not set. The plain path, and its choice through `plain`, stays the same. The per-function target("avx2") attributes stay too, so non-AVX2 builds still compile. Tests that compare the plain and wide paths, like the blender's plain flag and the grid's wideScan, should still give identical results on both paths.